Two separate pieces of code turn a byte string in a named character set into text through iconv. One is private to the string utilities and quietly falls back to Latin-1 when iconv does not know the character set. The other is a near-copy inside the HTML charset handling that reports an unknown character set instead. They can drift apart in how they handle bad bytes and buffer limits. I want a single shared decoder that both use. It should report an unknown character set to the caller. Callers that relied on the Latin-1 fallback must keep their current results.

Today `decodeWithIconv` sits in the anonymous namespace of the string utilities. It opens an iconv converter to UTF-16LE, uses an output buffer of `4 * bytes.size() + 16`, and returns `QString::fromLatin1(bytes)` when `iconv_open` fails. Its only caller here is `UTF8OrAnsiToString`, after `PassesUtf8Test` rejects the bytes. The HTML encode utilities keep their own `DecodeWithIconv`. That copy returns `std::optional<QString>`, converts in 4096-byte chunks and retries on `E2BIG`. For an invalid or cut-off sequence it emits one U+FFFD, skips a byte and resets the converter. The HTML side needs the "unknown charset" signal, probably so it can try another charset. So the shared version has to return an optional and not hide the failure behind Latin-1.

I'll make the string-utils function public as `DecodeWithIconv`, returning `std::nullopt` when `iconv_open` fails. I'll declare it in the header with a comment: unmappable or truncated bytes become U+FFFD, and decoding goes on. The Latin-1 fallback moves into `UTF8OrAnsiToString`, so that path behaves as before. To do this, the anonymous namespace closes right after `decodeCheckedUtf8`, and `PassesUtf8Test` moves above the decoder. `sequenceLength` and `decodeCheckedUtf8` stay private. The HTML file drops its copy and its `<iconv.h>`, `<cerrno>` and `<vector>` includes, and includes the string utils header instead.

The shared loop body is not changing. I still need to check that it matches what the HTML copy did on bad input: one replacement per bad byte, a state reset, and going on after a cut-off tail. Otherwise HTML decoding results will shift. Its buffer is sized from the input, so the `E2BIG` path matters less, but it should still be safe. Tests should check three things. An unknown charset name gives nothing. `UTF8OrAnsiToString` with an unmappable code page still yields the Latin-1 text. A known charset with a stray invalid byte and a truncated trailing sequence yields U+FFFD in those spots, with the rest decoded.